The carousel layout tests have grown repetitive. The transform comparison helper spells out all sixteen matrix cells twice. The visible-count check builds a type-to-count map that restates every type name. Related checks sit in separate small tests that each bring up a fresh carousel. The suite should be shorter and easier to read while still pinning the layout behaviour that matters: per-type visible and circular counts, neutral counts when items have zero width, and a width supplied by the delegate taking effect. The leaner layout suite should also match the consolidation of the touch and motion suites.

Right now `expectTransform` copies the sixteen cells of `actual` and of `expected` into two parallel arrays, `a` and `e`, with the field list written out twice. It then compares each pair with a relative tolerance of 1e-9 scaled by the expected magnitude, and labels a failure as "m" followed by row and column. The layout behaviour is fine. The problem is bulk and duplication: the same cell order is written out twice, so a typo in one list and not the other would silently compare the wrong cells.

I'll replace the two copies with one static table of pointers to `CATransform3D`'s members, in the same m11…m44 order, and read each cell through it from both transforms. The tolerance formula and the row/column label stay as they are, so a failure reads exactly as before. This beats a loop over raw memory or a reinterpret of the struct as a double array, because it depends on no layout assumption about the struct.

The visible-count test builds a `std::map<Type, long>` that lists every type by name. Since a map is ordered by key, the loop already walks the types in enum order. I'll use a plain array of twelve counts indexed by type number, cast each index back to `Type`, and report the number on failure. The key edge case is that this only works if `Type(0)` through `Type(11)` run linear, rotary, invertedRotary, cylinder, invertedCylinder, wheel, invertedWheel, coverFlow, coverFlow2, timeMachine, invertedTimeMachine, custom. The map's ordering implied that, but I should confirm it against the enum before relying on it. The circular check still compares `type` against `Type::rotary` and `Type::invertedWheel`, so it keeps working on the cast value. The comment gains "by type number" so the array's order is explained.

The zero-width test and the item-width test overlap. Both bring up a linear carousel of ten items. One shows width 0 coming from the first item. The other shows a delegate width winning. I'll fold them into one story. Zero width gives the neutral counts: 2 visible, 10 circular, and a finite m43 for cylinder. Then the delegate supplies 80, and after switching back to linear the width reads 80 and the visible count is 6, which is ceil(320 ÷ 80) plus 2. That matches the 9 for width 50, which is 7 plus 2. Instead of `setNeedsLayout` and `layoutIfNeeded`, I lean on `setType` to trigger the re-measure. That probably holds because the type change already re-measured after the zero case. If it turns out not to, the 80 assertion will say so plainly.

I'll also drop `LayoutReadsWrapAndMultiplierOptionsAndTheRunningFlagLogs`. It checks that the wrap and offset-multiplier options are read at layout, that they fall back to off and 2 for coverFlow, and that `setIsRunning` logs the RUNNING+ and STOPPED- lines. Before removing it I still need to check whether those behaviours are pinned elsewhere, because nothing else in this file covers them.

The touch and motion suites get the same treatment. Short tests become sections of one test, separated by `settle()`, and the motion suite now reads a `releaseRunOut` from the item delegate. Those changes need no edits here. The remaining tests must still pin these points: the exact per-type visible counts, circular counts of 21 for rotary through invertedWheel and 100 otherwise, neutral counts at zero width, and the delegate width replacing the measured one. The pointer-table helper also has to keep catching any single-cell mismatch with its row/column label.